The data map still lets any code read and write the configuration fields on it directly. That lets changes bypass the map's single path for edits, which keeps the undo history and the writes to the ECU consistent. We want every change to go through an edit and every reader to see the configuration read-only.

The command-line commands (read, write, show and diff of a configuration) still reach into the map's fields, and diff overwrites a model wholesale. They must keep working exactly as they do today, with the same output, under that stricter access.

In these command handlers the TDataMap is used as if it were a TConfiguration. RunReadConfig and RunWriteConfig read model.StrategyFlag directly. RunShowConfig reads StrategyFlag, Supercharged, CarMake, CarModel and ConfigDate, and passes the map itself to ParameterJson, ParameterValue and GetValue. LoadDiffSide and RunDiff go further and static_cast the map to TConfiguration& to assign a whole configuration into it: the one read from the ECU, or the factory defaults. Once the map stops handing out its configuration as a mutable base, none of this compiles, and the casts were the unguarded writes we want gone anyway.

For the read-only uses the fix is mechanical. I go through the map's read-only configuration accessor wherever a field, a parameter or a map value is read. That covers the JSON object, the text listing and the cell loops. The helpers ParameterJson and ParameterValue then take the configuration and not the map. read.Start also gets the session model's configuration, not the map. Some stream expressions grow past the line limit and get re-wrapped. The text and JSON output must stay the same character for character.

LoadDiffSide is the one real write. After the ECU read succeeds, the read configuration has to end up in the side's model. I express that as an edit whose change assigns read.Configuration() into the map's mutable configuration, applied through ApplyEdit. This side model is a scratch map for the comparison, not the workbench. So the edit should probably be marked as making no undo point and writing nothing back to the ECU. I still need to check that ApplyEdit with those settings does no other bookkeeping, such as setting a date or marking the map modified, in a way that would change what diff reports. The file-compare form loads its own scratch map the same way, which suggests this is the intended pattern.

For the "defaults" side of RunDiff I choose not to build another edit. The defaults never need to live in a model: they exist only to be compared. So I take copies of both configurations after loading and replace the defaults side's copy with FactoryDefaultsFor(the other copy). Then I call CompareConfigurations on the two copies, so RunDiff no longer overwrites either model. The loop order must stay the same: index 0 is resolved first from index 1, then index 1 from index 0. This keeps the result unchanged when both sides are "defaults". Before, the second step saw the already-replaced first model, and now it sees the already-replaced first copy, so the behaviour matches.

Other callers of the map's fields (the GUI forms, the compare window, the tests and the view's ReadFromGUI signature) need the same treatment. Some already go through the new accessors, and the rest probably still need a look. In RunWriteConfig the strategy choice between SelectCompensated and SelectSlave must still come from the file just loaded, which it does through the read-only view.

Tests should pin down three things. First, the exact output of show-config in text and JSON for a known file, so the refactor provably changes nothing visible. Second, the diff output when one side is "defaults" and when both are. Third, a diff against the ECU side through the simulated link. That last test should confirm that taking the read configuration adds no undo point and sends no writes to the ECU.